When a Bluetooth headset changes profile, for example from high-quality playback to headset mode, its microphone or output can briefly disappear and then return. Today the device list flickers during that switch, or the device is held on to for a side it will never get. The hold should follow the server's own word on which sinks and sources the newly active profile brings up. A card that carries no profile information should be promised nothing.

Right now PulseCard records, beyond its name and description, only mostSinks and mostSources, the most that any profile brings up. That tells the hold in publish what a card could have, not what it is about to have. So during a profile switch there is no way to tell "a source is on its way" apart from "this profile has no source". The server already reports active_profile2 with n_sinks and n_sources. I will store those as activeSinks and activeSources, set only when the profile counts are known, so that a card without profile data keeps both absent. Then I will add a query, expectsEndpoint, that publish hands to hold_.apply. The query returns true only for a one-device card whose matching active count is present and above zero, and false for anything unknown.

The test should pin down four things. Both directions are true when both counts are 1. Input turns false once activeSources drops to 0. An endpoint name that is not a one-device card's name is false. Resetting activeSinks to absent makes output false.